Two test files each carry their own identical helper that turns a loaded resource table into text, covering every key and byte a program could read. These copies can drift apart. Both tests should compare tables the same way, using one shared definition.

Right now this loader test has its own Contents(const QrtTable&) in its anonymous namespace. It walks string_count strings, writing number=bytes on each line, then data_count entries, writing kind:name=bytes. The table-check test has a line-for-line copy. If someone changes one copy, for example to print data entries differently, the two tests would quietly stop describing a table the same way. I'll move the helper into a shared test-support header and have both tests pull it in with a using-declaration for testsupport::Contents. That way every call site stays the same. A copy-paste fix or a macro would keep the drift problem, so a single function is the better choice.

The same kind of cleanup is happening in the runtime at the same time. The resource name limit and the key comparison each become one shared definition. The output format of Contents must not change, because the tests compare strings built with it. I still need to check that the build compiles the support header for both test targets. No new test is needed, since the existing assertions already exercise the helper.